The swim date box in the log-times screen should keep a date typed in a locale's own order even when the separator is different. That covers dashes in de_DE and en_US, dots in en_GB, and a date pasted in with Ctrl+V. Today no test pins this, so a regression could slip through unseen.

The case table in TheSwimDateIsStoredAsItIsTyped covers typing with each locale's usual separator and nothing more. Before, typeIntoDate passed the whole string to QTest::keyClicks, so a paste could not be expressed at all. Now typeIntoDate hands its text to the shared ui::keys script typer, which understands braced tokens such as {Paste=text}. That lets this table add cases for a user who types "3-4-1998" in de_DE, "1-5-2001" in en_US or "3.4.1998" in en_GB, and for one who pastes "3/4/1998" in en_GB. Each should still store the day, month and year in the locale's order.

I am adding rows like those the birthday test gains, so the two date boxes are held to one rule. The en_US dash case is there to show that month-first order survives a foreign separator. The paste case matters because a paste bypasses per-key handling. Whether the swim date box itself accepts these inputs probably depends on a shared date-box fix elsewhere, which still needs a look.